After Send to Back, Bring to Front, or undoing and redoing them, the region's menu and toolbar state should show its new stacking position. Today this works only by briefly clearing the selection, and choosing either command when it is already at the back or front moves keyboard focus. Both should simply do nothing extra.

Today TRestackCommand::redo and undo call FDocument.Select(-1) before selecting the target index. Selecting the same region again probably emits nothing, so the reset forces a selection change that refreshes the toolbar. Any listener to selection therefore sees a brief deselect on every restack step. In MenuItemSendtoBackClick and MenuItemBringtoFrontClick, when the region is already at position 0 or at RegionCount() - 1, the code calls ClearActiveControl() and region->SetFocus() before returning. So a command that should change nothing pulls focus away from wherever it was.

I plan to stop deriving command state from selection events. Instead I connect TMapDocument::Changed to UpdateRegionCommands in ConnectHistory, so any step that reorders regions refreshes the commands. Then the Select(-1) calls can go, and the early returns become plain no-ops. I still need to confirm that Changed fires on redo and undo of a pushed command, including undo when FSelectedBefore already equals the current selection. A test should check three things. After bringing a region to front, Bring to Front is disabled and Send to Back is enabled. Undo and redo keep both commands correct with no transient deselection. Invoking either command at the boundary changes neither the undo history nor focus.